The topology engine's overlay sometimes gives wrong answers when polygons touch at many points. In one case two repaired polygons meet along nearly level edges, and the intersection loses a piece. GEOS reports about 7.2867981189872 for that intersection area. Our result also breaks the identity that union area plus intersection area equals the sum of the two input areas. I want overlay results that are correct on such inputs. I also want assurance that tangled input always finishes: self-crossing rings, repeated or collinear vertices, and lines whose first part has only one vertex. For any input, the engine should either produce an answer or refuse the repair in its usual way.

In T_OverlayGraph::ClassifySides, each edge is classified by a ray test from its midpoint. The ray test is half-open in Y. Right now the code chooses which side the test answered for using only the edge's direction. A sloped edge (dy != 0) is taken to report its side to the right in X, and `evaluatedIsLeft` is set to dy < 0. A level edge is taken to report the side above, and `evaluatedIsLeft` is set to dx > 0.

That assumption fails for nearly level edges. The midpoint is rounded, so when dy is only a rounding step or two, mid.Y can land on an endpoint's Y or just outside the range. The half-open test then does not count the edge as crossing the ray's height, and the answer describes the side above the edge. The code still reads it as the side to the right. For a cut edge this flips its classification, and a piece of the intersection gets dropped. That is what the regression polygons show, where a crossing lies a rounding step below a level side.

My fix is to decide the question exactly the way the ray test decides it. I compute `spans` as min(p.Y, q.Y) <= mid.Y && mid.Y < max(p.Y, q.Y), using the same rounded midpoint. When the edge spans, the answer is for the right side, and left is q.Y < p.Y. Otherwise it is for the side above, and left is q.X > p.X. I considered an epsilon on dy, treating tiny slopes as level, and I considered nudging the midpoint. Both only move the boundary where the two views disagree. Tying the decision to the same comparison the ray test uses cannot disagree with it.

Edge cases:
- An exactly level edge has min == max, so mid.Y < max fails. It falls to the X rule as before, with the same result.
- An ordinary sloped edge has its midpoint strictly inside the Y range, so it keeps the dy-sign rule. q.Y < p.Y is the same as dy < 0.
- Only the near-level edges, where the rounded midpoint leaves the interval, change behaviour.

The rest of ClassifySides, the per-operand loop over ClosedA and ClosedB, stays as it is.

For tests I want three things:
- A regression test built from the tangled-input case. It checks the union-plus-intersection area identity at 1e-9 relative, and checks the intersection against 7.2867981189872 to 1e-9.
- A randomized test of 150 rounds with a default seed of 17. The SK_TOPOLOGY_SEED environment variable overrides the seed for a longer run. Each round builds random rings or lines on a small integer grid and runs all four Combine operations, a Relate, and FixShape on both inputs. When both repairs give polygons, it checks the area identity on their union and intersection. The only exception allowed is one whose message starts with "0150", which is the repair refusal. On failure it prints the shapes as hex so the case can be reproduced. The test reads the seed with StrToIntDef, so I include gis/core/GisResource.h, probably for that.
- A small case: a line whose first part has a single vertex must still count as a line. Its union with a horizontal segment has length 6, and since the two only cross, their intersection is null. Whether this already passes, or needs a fix elsewhere in how line parts are read, still needs a look.